When a server with hundreds of peers has many reliable chunks due for resend at once, the resend timer sends every one of them, and yields after each, while holding the outgoing lock. The receive thread needs that same lock to process every acknowledgement, so acknowledgements stall for a long time. Chunks that were in fact delivered then become due again, and the resend storm feeds itself. Resending should no longer block acknowledgement handling. A large burst of resends should not hold up the loop, while small bursts still leave the peer's socket time to drain.

Today OnResendTimer takes out_lock_ and walks pending_. For every chunk where TickDiff(now, last_sent) exceeds tries * 200 + 500, it calls endpoint_->Send, then std::this_thread::yield(), then bumps last_sent and tries, all inside the lock. The receive thread takes out_lock_ for each acknowledgement. With thousands of chunks due, the lock is held across thousands of sends and yields, so acks wait. Acked chunks stay in pending_, pass the due check again, and get resent.

I want the lock to cover only the bookkeeping. Under the lock I copy each due chunk's ip, port and wire bytes into a local vector and update last_sent and tries. The expiry and removal logic further down the loop stays where it is. After the lock is released I send the copies. Copying the bytes matters: once the lock is gone, an ack may free the TPendingChunk, so I cannot keep pointers into c->wire. Send errors are still swallowed per datagram. I keep yields only for the first 32 sends. That still spreads a small burst so the peer's socket can drain, but a storm to many peers does not stretch the timer tick. One side effect is accepted: a chunk acked between the copy and the send gets one extra datagram, which the peer should treat as a duplicate.

The socket buffers belong with this. The room endpoint should build its TPackUdp on a TUDP with larger send and receive buffers, and the media relay should take an injectable endpoint with its buffer setup moved into a factory. A test should check, with a fake endpoint that blocks in Send, that an acknowledgement arriving on another thread is still processed and removes its chunk. It should also check that the due chunks are each sent exactly once per tick.